The mission-load benchmark does less work than the real game. Its setup never connects the mission to the campaign's item registry, so every map and squad item is skipped during the load. Items should be created the way the game creates them, so the measured load is representative.

Today the Bench fixture creates the sound system and sets the device and sound system on Application, then waits for listings. It never sets MissionState's findItemDefinition. The map's and squad's items are built through that lookup. With it unset, the loader probably skips each item, so the benchmark times a smaller load than the game performs. The fix is to wire the same function the program uses, CampaignState::LookUpItemDefinition. I'd rather use the real lookup than a stub, because a stub would give the bench a different cost profile from the game.

Since MissionState is a singleton, the hook outlives the fixture unless I clear it. So I reset it to nullptr in the destructor, before DestroySingletons, which keeps later benches from calling into torn-down campaign state. The file needs to include campaign/CampaignState.h. A useful check is that a loaded mission ends up with a non-zero number of items.